In the main window, maximized does not behave as the state of the whole document area. Suppose a user maximizes one document window and then opens another document, cycles with Ctrl+Tab or Ctrl+Shift+Tab, or closes the active document with File > Close. The window that becomes active should then be maximized and fill the area. It should not come back at a small size of its own.

Once the user restores a window, the area is no longer maximized. From then on, new windows and the window left after a close should stay at their normal size. Other desktop applications behave this way, and users expect the same here.

This file tests the Window menu and window keys with three documents open. It already checks the numbered titles, the check mark on the active window, activation from the menu, and cycling with the desktop's next and previous window keys. It does not check the maximized state. In a companion file, a frame-window test covers the same behaviour through File Open and File Close with real files. My guess is the fault is in the MDI frame or child frame: a new sub-window or a newly activated one does not pick up the maximized state of the one it replaces. After a close, the sub-window underneath can probably end up maximized in name while sized smaller than the viewport. That is why the size check matters.

The fix probably belongs in the frame's handling of sub-window activation and creation, keyed on whether the previously active window was maximized. The alternative is to remember a separate flag. Reading the state from the window that was active follows the user's own restore, which is what the second half of the test expects.

Here I add a test to the WindowMenu fixture. It first asserts that the active window is not maximized, so windows open at their own size while none is maximized. Then it maximizes the active window and creates a new document through the app's OnFileNew. The new window must be distinct from the third window and must be maximized. Ctrl+Tab must land on a maximized window, and Ctrl+Shift+Tab must bring back the fourth.

Next the test closes the fourth window the way File > Close does, by routing ID_FILE_CLOSE through the frame. This is why FileCommands.h has to be included. Three sub-windows must remain. The active one must be maximized, and its size must equal the area viewport's size.

Finally the test restores the active window with showNormal. A further new document must not open maximized, and closing it must leave an active window that is also not maximized. That pins the edge case that a restored area brings no maximized state back.